The soak benchmark always runs the fuzzing peer beside the debugger. So there is no way to tell how much of the step time and memory growth comes from the steps themselves and how much from the fuzzer's traffic. I want an optional command-line switch that runs the soak without fuzzing, to get that baseline.

Today main starts the fuzzer thread unconditionally, calling fuzz with the socket, the stop flag and the frames and reconnects counters. Every run therefore mixes the cost of mutated frames and reconnects into the timing and resident-memory columns. I'll accept a third positional argument, after steps and the cscript path, and compare it against the literal "nofuzz". When it matches, the fuzzer stays quiet. The usage comment at the top needs to mention it.

I'd rather keep creating the thread and just skip the call to fuzz inside the lambda than make the thread optional. The later code that sets stop and presumably joins fuzzer, and that reads the counters, then needs no branching; the counters simply stay zero. The switch is positional, so passing it means also giving the cscript path. A check worth doing is that a nofuzz run finishes and reports zero frames and zero reconnects. That last part depends on how the counters are printed later, which I still need to look at.